The test claiming that each new window builds its programs and selects the current one only checks GL_CURRENT_PROGRAM after the windows have fully come up. By then a drawn frame may already have selected a program, so the test cannot catch window creation failing to make a valid program current. It should check immediately after creation.

Right now the test calls newWindow() three times and then reads GL_CURRENT_PROGRAM, comparing it with kernel->currentShader->program. newWindow() probably finishes the whole window setup, and a frame may already have run before the check. If so, the display path could be what selects the program, and a missing selection at creation would go unnoticed. To close that gap, I keep two newWindow() calls and make the third window with kernel->createWindow(false). I read the current program straight away, before any frame can select one. Only then do I call waitForWindow() so the window finishes setting up.

Stdout capture has to stay open through waitForWindow(). Output from the third window's setup may arrive during that wait, and I still expect exactly 3 "recompile shaders" lines and no "ARGH". So I read the captured text after the wait. The rest of the test, which resets frames and checks the 10 ms display tasks, runs on a ready window just as before.